Several source files no longer follow one consistent layout. Some lines run well past a readable width, some loop bodies sit on the same line as their `for` or `while`, and some short functions and `case` labels are squeezed onto one line. I want the whole codebase in a single narrower, uniform style, so that reviews and diffs stay readable and side-by-side views don't wrap. Behaviour must not change at all.

In this file, the `Section` constructor collects positions from `m_base->Occurrences(e)` with a one-line nested `for`. `CompteDansSection` returns a `lower_bound` difference in a single statement too long for the narrower width. `OccurrencesSection` has a loop header of the same excess length. None of them is wrong. They just don't match the layout applied elsewhere. The same pattern appears in the related files: long `Trace` calls, one-line `EstBlanc` and constructors, and `switch` cases written as `case X: return ...;`. So this is a formatting pass across the whole project, probably from the formatter configuration, not a hand edit to one file. I don't want to fix only this file by hand, because the other files would keep drifting.

The rules I'm following are these. Wrap expressions at the narrower width, continuing after a binary operator and aligning with the open parenthesis. Always put loop bodies on their own line. Keep short guard `if` statements such as `if (v >= 0 && v < m_base->Nbform()) ++compte;` on one line, since they stay intact here. Tokens, casts and bounds such as `m_debuts[static_cast<size_t>(section) + 1]` must come out identical. No test changes behaviour. The existing `Partition` and section tests should pass untouched. A format check in the build would keep the layout from drifting again.